The CLI's JSON output is built by hand: string escaping, commas and brackets are all glued together in this file. The escaping covers only a few cases itself and writes \b and \f as \u0008 and \u000c rather than JSON's short forms. I want JSON strings written by an established JSON library, so the escaping follows JSON exactly and we stop maintaining our own. Everything else should look the same. Valid UTF-8 passes through, non-UTF-8 text is still read as Latin-1 with high bytes shown as \u00XX, and arrays keep one element per line with keys in the same order.

Today JsonString walks the bytes itself. It checks once whether the text is valid UTF-8. It writes quote, backslash, newline, carriage return and tab as their short escapes. Any other byte below 0x20, and also 0x7F, goes out as \u00XX through an snprintf helper, UnicodeEscape. So does any byte at or above 0x80 when the text is not valid UTF-8. The formatters then build their output by string concatenation. AppendDeviceMembers writes the six device keys, and FormatDevicesJson, FormatDetailsJson and FormatDrivesJson each repeat their own loops for commas and brackets. None of this is wrong in an obvious way, but it is hand escaping that only we test. It also departs from JSON's own forms: \b and \f come out as \u0008 and \u000c.

I want nlohmann-json to write the strings. It can't be handed arbitrary bytes, though, because its dump rejects invalid UTF-8. So I keep the IsValidUtf8 check. Valid text goes to dump with ensure_ascii off, so the UTF-8 passes through as it is. For any other text I first turn each byte into its Latin-1 character, encoded as UTF-8. That always yields valid UTF-8, and everything in it is at most U+00FF. I then dump with ensure_ascii on, so every character above ASCII comes out as \u00XX. That keeps the documented promise that the bytes the device sent can be read back from the text. I considered letting the library's replace or ignore error handlers deal with bad bytes. I rejected that because it would lose the bytes. Building whole nlohmann::json objects would lose something too: the key order and the one-element-per-line layout scripts may rely on. So the library only writes strings and booleans, and the structure stays ours.

For the structure I pull the repeated code into small helpers. JsonObject joins ordered key/value pairs on one line. JsonLines writes an array with each element on its own line, indented by two spaces, and returns "[]\n" for an empty list. DeviceObject writes the six device members in their current order. FormatDetailsJson needs workgroup and shares after those members. DeviceObject therefore takes an optional extra fragment and inserts it before the closing brace, so the details output stays a single line ending in a newline. The drives JSON uses JsonObject with letter, remote and path, as it does now.

Some behaviour changes, and I accept it. Backspace and form feed now appear as \b and \f. DEL in valid UTF-8 text is no longer escaped, because JSON does not require it. In non-UTF-8 text a DEL byte is still escaped as \u007f, because with ensure_ascii on the library escapes every character from 0x7F up. NUL and the other control characters still go out as \u00XX. A single letter, an empty string and an empty shares array all need to come out as before.

Around this file, the header comment for JsonString should say the library writes it. The existing test with \x7f must change to expect the raw byte, and it gains \b and \f. The cstdio include goes away, and the library header, initializer_list and utility come in. The build also needs the nlohmann-json dependency wired in, which I still need to check.

Tests should pin down several things. Quote and backslash escaping must stay as it is, and \b and \f must use their short escapes. DEL must pass through raw, and NUL must come out as \u0000. Valid multibyte UTF-8 must pass through unescaped, and a lone byte such as 0xE9 must come out as \u00e9. The layouts need checks too: the empty array is "[]\n", a two-device array puts each object on its own line, and details place workgroup and shares after interface.